Wrapped text labels that are narrower than their column, whether fixed, capped, or aligned, are sized for the column's width and not their own. A paragraph that needs two lines at its real width gets one line's height, so its last line is cut off. Sheets like the moving-to-trash sheet must show every line of their body text.

WidthCappedLabel overrides heightForWidth to clamp the offered width to maximumWidth() before asking TextLabel. That fixes only the capped case, and only for this subclass. A plain TextLabel with setFixedWidth, or one added to a layout with an alignment, still gets asked at the column's width. There it may fit on one line, so the layout gives it one line of height while it actually draws at a narrower width that needs more. The cause is that a layout asks at the width it offers, not the width the label will take.

I'd rather fix this once in TextLabel::heightForWidth by clamping the width between minimumWidth() and maximumWidth(). That covers fixed and capped widths for every label, and the override here becomes redundant. So I drop it, along with its algorithm include. The constructor's height-for-width size policy stays. A test should lay a wrapped label in a 344-wide column at a width of 300, once fixed and centred, once fixed and leading, and once capped. It should check that heightForWidth(344) equals heightForWidth(300) and that the label's height matches. The sheet tests should also check that no label is shorter than its height for its own width.